With MPEG-1/MPEG-2 pictures timed by their fields, the picture clock doubts any stamp that disagrees with the fields by more than a field, whether it is early or late. When the decoder leaves pictures out, for example at a join of cells, the next stamp is correctly later than the fields say. Today that stamp is held back, so the following pictures are timed too early until a second stamp confirms the jump. A late stamp should be taken at once. Only an early stamp, which would overlap the picture before, should be doubted.

Today `PictureClock` with `byFields` works like this. A picture starts where the one before it ends, and its own stamp moves it only when the stamp agrees with that to within a field. A stamp off by more than a field but less than `kDoubtedStep` is doubted in either direction: the pictures keep the fields' time until a second stamp disagrees by as much. There is one exception. A `stamped` flag and a `guess` argument carried the decoder's guess for a stream's first unstamped pictures, and stamps after a guess were not doubted. The comment explains the symmetric doubt with mplex, which stamps some key pictures with decode times, so a lone stamp can sit off by 117 ms.

The two directions mean different things. A stamp earlier than the fields say would show a picture before the one before it has ended. That cannot be right, so doubting it is sound. A stamp later than the fields say usually means pictures the decoder could not make, such as at a join of cells. There the stamp on the next picture, which comes from the stream's decode times, is the only evidence of how much time passed. Doubting it keeps later pictures early until a second stamp arrives, and a still already took a large step only because it exceeded `kDoubtedStep`. So I'll take any later stamp at once, and doubt only an earlier one that is off by more than a field and by less than `kDoubtedStep`. A larger step back, such as a restarting clock, is still taken at once, and a repeated disagreement still shows that the clock moved.

Once late stamps are always taken, the `guess` path has no job left. Its case was a guess of 0.5 followed by a stamp 0.1 later, and that is just a late stamp now. So I'll drop `guess`, the `stamped` flag, and the special case for the first pictures, and `operator()` keeps only stamp, step, duration and repeat_pict. Any caller that passes a guess has to lose that argument. That still needs a look across the project, since it won't compile otherwise. The header comment also has to be rewritten around the early/late distinction rather than the mplex story.

Some edge cases need care. A stamp inside one field either way should still be followed, so an 8 ms early stamp must not be doubted. After a doubted early stamp, a later stamp that agrees with the fields again should be followed and should clear the doubt. A clock that moved back by 0.2 s should be followed from its second early stamp. That stamp is measured against the fields' time, not against the doubted stamp, because the first one was held at the fields.

The test table reshapes to match. The 117 ms case becomes an early lone stamp that is ignored, followed by an agreeing stamp two pictures on. The "moved" case becomes a clock moved back, starting at 1 s, where the first early stamp is held and the second is followed. I'll add a case where the decoder left a picture out, with a stamp two pictures on that is taken at once. The still stays. The within-a-field case gains an early stamp next to the late one. Film without stamps keeps pictures of three fields at 1.25 of two fields. The guess case and its column go away, and the call drops its fifth argument.

The tests should pin down that late stamps are followed immediately and early ones are doubted only beyond a field. They should also check recovery after a doubted stamp, and check that the film cadence is unchanged.